The stop-and-continue terminal test is flaky. After typing "0123456789AB" and pressing Left in a 40x10 terminal, it waits for the cursor at row 1, column 1 and snapshots the screen. The cursor already passes that position once on the way to drawing B, so the snapshot can be taken too early. When the later screen comparison fails, the failure message gives too little to diagnose it.

Right now the test waits only for `cursor_at(session, 1, 1)` and then records `Screen()` and `ModesNow()` as the baseline for the stop/continue round trip. The line wraps in the 40-column terminal, so the cursor reaches (1, 1) once early, at the point where B is about to be echoed, before Left is processed. If the wait returns at that moment, the baseline is a half-drawn screen, and the final `EXPECT_EQ(session.Screen(), screen)` can fail even though the program is right. I'll tighten the condition so it also requires row 1 to read "AB". Only the state after Left matches both parts. I'll add a short comment explaining why the cursor check alone isn't enough.

Adding a sleep or a fixed delay would only hide the race, so I'm not doing that. I'll also make the final comparison print `session.Output()` from `output_before` onward with `PrintToString`, so the escape sequences sent after continue show up whenever the screens differ. The rest of the test stays the same, including the closing "C\r" edit and the check that the file ends up holding "0123456789AC".